The tests for scheduling the resume-after-restart entry simulate a registry refusal by making every registry write on the fake Windows host fail. That is broader than the case under test and can affect other registry use by the window. The failure should be confined to the RunOnce key, so these tests still show that scheduling is refused and that the user is told why, without disturbing anything else the host does.

Right now two tests force a registry failure by calling `set_registry_write_error(5)` on the fake host and clear it with `set_registry_write_error(0)`. The first checks that `set_prerequisite_resume_run_once` returns false for both flag combinations it tries. The second checks that `handle_installation_action` shows a second message containing "could not be scheduled" and never calls `restart_windows`. Both only need the RunOnce registration to fail. A host-wide write error also hits any other registry access made while it is set. The window is also gaining a start-up signature check, run on a timer after the installation-state refresh, so probably more host calls will run during these tests. I want the injected fault to be as narrow as what the tests claim.

So I switch both places to `set_registry_key_unreadable(RUN_ONCE_KEY, true)` and turn it back off with `false` where the old code reset the error to 0. The assertions stay the same: both calls return false while the key is blocked, the message text, and zero `restart_windows` calls. Still to check are the fake host's handling of an unreadable key and whether `set_registry_write_error` has other callers before it can change or go away. The probe's new `check_code_signature` step suggests the signature check gets its own tests.